The dust test pins the exact tinting rules for sand, grass and water: opacity ranges, a bluer-than-ground colour and a brown channel order. Those are tuning choices, not behaviour anyone relies on, so every palette tweak breaks the test. The test should check only that a puff takes the colour of the ground cell under it, with the nearest edge cell answering off the grid.

Right now APuffTakesTheColourOfItsCell opens with a table of three ground colours (sand, grass, water). It runs each through DustColourOf and checks three things: opacity falls in a hand-picked band, the blue channel comes out above the ground's, and whether the result is ordered red over green over blue. The rest of the test covers the part that matters. It clears the ground with ClearDustGround, emits with EmitDust, and expects plain light dust (a red channel of 1.0) when no ground is known. Then it looks at the edge-cell fallback. The bands and orderings describe one particular palette. They do not describe the contract, and the header comment about being paler than the ground bakes the same opinion in.

I'm taking out the table and the loop and rewording the comment to say that a puff takes its cell's colour and that off the grid the nearest edge cell answers. I could loosen the bands instead, but any numbers I picked would still be palette tuning. The colour and opacity variables stay declared. I need to confirm the remaining checks still use them, or the build warns about an unused variable. The test should keep pinning the no-ground default and the clamping to the edge cell. Other suites are dropping similar over-specific checks at the same time.